The RTCM 3 parser silently drops the coordinate transformation messages: 1021 (Helmert / abridged Molodenski), 1023 (ellipsoidal residual grid) and 1025 (projection parameters). A stream that carries them gives no way to learn which source and target datum, residual grid or map projection the caster announces. The parser should decode these three messages and keep the last good one of each so a caller can query it. Fields should come back within their resolution, and names should be made printable. A truncated message should leave the previous record untouched and be counted.

Today the decoder has a stub, DecodeTransformationMessage, that ignores its payload and returns 0. So 1021, 1023 and 1025 are read past and nothing is kept. The parser class already follows a clear pattern for station data. FStation, FPhysical and FDescriptor are filled by DecodeStation and its siblings through a TBitReader, and each has a const accessor. I'll give the transformation messages the same shape. There will be three record members, three protected decode methods (DecodeHelmert, DecodeResidualGrid, DecodeProjection) that each take TBitReader& and return the bits read, and Helmert(), ResidualGrid() and Projection() getters returning const references. The record types live in the shared RTCM vocabulary header as RHelmertRecord, RResidualGridRecord and RProjectionRecord. I pull them in with using declarations next to RGloBiasRecord. Before any message arrives, each getter returns its default-constructed record.

I'm not feeding these into the coordinate conversion. The header comment for the records says the conversion uses none of them. The point is only to remember what was announced, so each new message simply replaces its record.

The edge case that matters is a message cut short. The decoder has to parse into a temporary and commit only when the whole message was read. That way the record of the last good message survives, and the failure is counted like other short messages. Names in 1021 can carry non-printable bytes, which should be made printable; the test expects "SK-42?" for a trailing 0x07. Scaled fields have to respect their resolutions: 2 arc-seconds for the validity area, 1 mm for translations and axes, about 1.1e-8 degrees for the projection origin. The dispatch that sent these message numbers to the removed stub must now route them to the new methods. The test should round-trip all three encoders through the rig, compare every field within its resolution, and check that a truncated frame keeps the old record and is counted.